On the x87 build, the held-envelope release in the peak-hold and rising-smooth detectors costs an extra flush-to-zero comparison on every released sample. Doubles held in x87 registers carry a wider exponent, so a release below the smallest normal double costs nothing extra there. The per-sample comparison is pure overhead in the hot loop. The x87 build should drop that per-sample cost. The stored envelope must still never sit in the subnormal range, and SSE2 builds must behave as they do now.

Right now `HoldRelease::fall` multiplies the envelope by `releaseMul` and always passes the result through `flushNonNegative`, so a long release never creeps through subnormals. With SSE2 math that matters, because subnormal products are slow there. On x87 the value lives in an 80-bit register with a wider exponent, so the flush buys nothing and adds a compare to every sample. The envelope only leaves the registers when `HeldEnvelope::end` stores it. So I want the flush to be a compile-time choice: keep it per sample under `__SSE2_MATH__`, otherwise skip it in `fall` and flush once in `end`. Flushing in `end` keeps the stored `envelope_` out of the subnormal range in both builds.

Within a run on x87, the outputs can lie below the smallest normal double rather than being 0. That is far below any threshold or clip that reads them. The single-sample `push` should return the stored `envelope_` after `end`, not the in-run value, so a caller of `push` never sees an unflushed one. `fall` needs a second template parameter that defaults to flushing, so its other callers are untouched. Two tests are needed. One runs a long release through `runFollowerPair` and checks that the stored envelope ends at exactly 0. The other checks that band detection gives the same output whether frames come singly or in runs of various lengths, including lengths around the history's maximum run.